Anyone on the network can invite this side into an RTP-MIDI session, and refusal messages cannot explain the new ways an inviter may be kept out. We want the visible notices to cover admission control. A refusal should say who may link when an inviter is not on the allowed list, was refused by the user, or arrived while too many others were already waiting. An unknown inviter should get a message saying it asks to link, so the user can allow or refuse it.

Today onlyWho in this file turns each KeptOut reason into a phrase for the "Refused an RTP-MIDI invitation…" notice. It covers the peer filter, the remote in the settings, and the busy case, and anything else, NotAdmitted included, falls through to "admitted hosts may link". The protocol side now refines NotAdmitted into NotListed, RefusedByUser or TooManyAsking through keptOutBy. It also adds an InviterAsks notice to the PeerNotice variant, so Worded, the visitor that words each notice, stops compiling until it handles that type. I'll add one case for each new reason. NotListed points at --allow, which is the name users actually type. TooManyAsking quotes Admission::kMostAsked, so I need to include protocol/admission.h rather than repeat the number. NotAdmitted stays on the old fallback.

For InviterAsks I word it the way the refusal is worded. An empty name shows as "(no name)", and the address goes through addressText. The message ends with "allow it or refuse it", because the window offers those answers in a bar rather than a box. A test should check each new phrase and the asking notice, including the empty-name case.